The form-level tests for Modify Records repeat checks that belong to the Modify Records run itself. Two of them are the error that cancels the edit and the changed rows that move in the sort order. Each fixture in this suite also hand-rolls the same query to read a column back in Ref order. When the run changes, these copies have to be updated in two places, and the duplicated probe code drifts between files. The form tests should cover only what the form adds: the selection window and the rows the page holds. Reading stored values should be one shared helper.

Today the ModifyRecordsMenu fixture's stored() builds its own Dataset on FDCon. It runs SELECT "column" FROM table ORDER BY Ref, walks the rows and collects the first field as text. The tag-tools, clients-tools and menu fixtures each carry a near copy of this. Some quote the column and some don't. Some read by name and some take the front field. A support header already holds AppendRow and HeldRowTexts, so it is the natural home for one StoredColumn(connection, table, field) with the quoted, first-field form. That form handles column names that need quoting and doesn't depend on how a field's name comes back. stored() then becomes a one-line wrapper, and the ModifyRecords include is no longer needed here.

The two tests I'm dropping exercise the run rather than the menu. AnyErrorShowsTheErrorTextWithTheEditCancelled checks two things. A bad date must show ModifyRecords::ErrorText and leave the data set in Browse with nothing written. A trigger aborting the update of Ref 2 must leave the first row changed and the second untouched. ChangedRowsThatMoveInTheOrderAreNotSkipped sorts on Supplier;Ref and expects all four rows changed. It also expects the message "4  Records Changed.", with two spaces. Both are properties of the modify run over a data set, not of the selection window that chooses its field and values. I plan to rely on coverage in tests/records/fixer for these. That still needs a look to confirm the error path, the partial write under a refusing trigger, and the reordering case are all pinned down there before the copies go. Otherwise they belong there, not here.

I could instead keep the form tests and delete the lower-level ones. But the form path drags in dialogs, scripted services and page state, and that makes failures harder to read. Keeping the run's rules in one lower-level place, with a thin form check that the wiring works, seems right. A short comment above ReplacesExactMatchesAmongTheRowsThePageHolds should say the run is tested in tests/records/fixer, so nobody re-adds the copies.

The remaining menu tests still use stored(), including calls with "Names" as the table. The quoted form behaves the same for plain column names like Company, Supplier and Date. The other fixtures switch to the helper at the same time. Where they add or drop their own tests is their concern.

What must keep passing here are the remaining menu tests: exact-match replacement among the held rows, no choice changing nothing, and the two-line hints showing whole. The helper itself should return values in Ref order, as text, and give empty strings for empty values. That way comparisons like a list of four empty tags still hold.